When the font combo is told to show no font (an empty name), it briefly selects the first font in the list on the way to showing nothing. Anything listening for index changes then sees a font being picked that nobody chose. Clearing the font should select nothing at all and leave a blank label.

Today `SelectFontName` sets the placeholder text to the name first and only then calls `setCurrentIndex` with the name's position in `FontList`. For an empty name the placeholder becomes empty. QComboBox probably reacts to an empty placeholder, while no item is current, by selecting the first item. That emits `currentIndexChanged` for font 0 before our own `setCurrentIndex(-1)` takes it back. The fix is to set the index first and touch the placeholder only when the name is not in the list. For an empty name I use a single space instead, so the label looks blank but Qt does not fall back to the first item.

A name that is missing from the list still shows that name, and a name in the list still just selects it. The test should record every `currentIndexChanged` during `SelectFontName(QString())` and expect none. It should also check that `currentIndex()` is -1, that the label differs from the named one, and that the font window stays hidden.